The network module's HTTP client only works from the thread that created it, so other threads cannot send requests through the one loaded module. A request's answer is also split between a reply inside the module and a wrapper in the executable that relays every event. Requests should be sendable from any thread, each reply reporting on its own sending thread, and the module should load the usual Qt way.

Today the module is a shared object with one exported factory, looked up under "kivoCreateHttpBackend". HttpBackend::send hands back a unique_ptr<HttpBackendReply> and calls an HttpReplyEvents listener. HttpReply implements that listener privately and forwards each call as a signal. The backend is tied to its creating thread because SocketHttpBackend keeps m_replies. Each SocketHttpReply removes itself from that list when it is destroyed. When the backend goes, it detaches the replies that are still running. That shared list is what stops other threads from sending.

I'll make the backend hold nothing. It becomes a QObject plugin root that declares the interface, and send returns a parentless HttpReply owned by the caller. HttpReply becomes an abstract QObject. SocketHttpReply derives from it and emits readyRead, downloadProgress and finished itself, still guarding with QPointer after the downloadProgress and readyRead emits. The executable has to export HttpReply's code and meta-object to the module. Without a backend to call detach, shutdown becomes a close() on each reply: it reads as closed and emits nothing more. HttpClient probably has to track its own replies for that, and it needs its own failing subclass for when the module will not load. Tests should send from a worker thread and check that the signals arrive there. They should also check that closing a running reply is silent and that a missing module still fails the reply.